The device indicator window finds its pop-up in the shared menu resource by name, but that lookup is written inline. Other windows whose pop-ups live in the same resource need the same lookup. I want one shared lookup so each window doesn't copy the loop.

Today CMEIndicatorWnd::ShowDeviceMenu loads IDR_DEVICE_MENU and walks the top-level items by position. It compares each item's text with kDeviceMenuName and takes the sub-menu at the first match that has one. If none is found it returns early. Any other window that picks its pop-up from a shared resource by name would have to repeat this loop. So I am moving it into the menu helpers in KovMenu as a function that takes the loaded menu and a name, and returns the pop-up or null. It behaves as the loop does now: an item whose text matches but has no sub-menu is skipped and the search goes on, and an empty or non-matching menu yields null. The early return stays.

The helpers also gain a show-by-name wrapper. I am not using it here, because ShowDeviceMenu calls SetDefaultItem on the pop-up before tracking it and needs the CMenu pointer itself. This file just includes ui/KovMenu.h and calls the finder. Whether IDR_DEVICE_MENU should become the shared IDR_CONTEXT_MENUS still needs a look. A test should pin three things: the lookup finds a named pop-up at any position, it returns null when the name is missing, and it skips a same-named item that is not a pop-up.